This test's position generator depends on a deal-and-play helper that lives with the computer tests, so other test suites can't reuse it. The random-deal and random-play support should be shared test utilities. This test should keep producing varied mid-game positions through them.

Right now the Positions() builder includes tests/computer/donne_jouee.h and calls donne::NouvelleDonne(g) to set up each of the 60 deals and donne::JouerCarteAuHasard(g) to advance each of the 72 cards. That header belongs to the computer tests, which is probably why the support is being moved to a shared tests/support/donnes.h. Instead of hiding everything behind one "new deal" call, I deal explicitly. DonnerAuHasard takes a preneur and a contract, and both are drawn from g.Rnd() as 1–4. Then CommencerJeu opens play. Per the comment I'm adding, the discard is also handled when there is one.

I keep the rest the same: NiveauPro, 100% reflection, and the rule of keeping a position only when the current player has at least two playable cards. What I still need to confirm is that the new helpers consume g.Rnd() such that deals stay varied. I also need to check that every contract value 1–4 is valid for DonnerAuHasard, and that other users of the old header are migrated. A test should pin down that positions still exist and each has n >= 2.